Importing large meshes is slow in the shared-vertex hash. Every lookup and every probe step reads a position out of the caller's vertex array. On a table much larger than the cache, that is a second cache miss on top of the one for the slot. The hash also throws its storage away on every clear, so reading many small meshes one after another keeps reallocating it. Vertex sharing should cost about one memory miss per lookup, and reusing one hash across many meshes should be cheap.

Today KorVertexHash stores only int32_t indices. Find and Insert both probe linearly. At each occupied slot they check Holds and then compare vertices[index] with p, so every probe step may touch the caller's array at a random place. Grow also needs the vertex span to rehash, and it drops entries whose index lies past the array. Clear simply calls m_slots.clear(). I'll make each slot hold x, y and z beside the index, so the comparison stays inside the table and Grow can rehash from the slots alone. Reserve and Grow then no longer take the span. The span stays on Find and Insert only to bound the index returned. If Find matches a held index that is at or beyond the array's size, it returns -1. Insert in the same case hands the slot to the new index. Float == keeps the equality rules as they are: -0 equals 0, and NaN positions are never stored.

Once the table holds positions itself, it can no longer notice when a caller moves a vertex after adding it. AddFace therefore has to check mesh.m_V[held] against p before reusing an index, and insert a new entry only when that check fails. I'll also add a Prefetch that AddFace calls for all the corners up front, so the misses for a face overlap. Clear keeps its slots, reset to empty, unless they exceed a fixed multiple of max(m_count, the minimum table size). In that case it frees them, so one huge mesh does not pin memory. The Reserve callers need updating, probably in the STL reader.

Tests should pin down several things: an index beyond the array is never returned and is replaced on insert; -0 and 0 share a vertex; NaN is never shared; growth keeps every entry; a moved vertex is not reused; and Clear followed by refilling gives the same results.